Saving a fax mail to the queue folder can fail without anyone hearing of it. When the folder is missing, the call just returns false and logs nothing, and a full disk may not be reported either. Every failure should be logged once and should leave no file behind. Each message also needs a Message-ID, made once, so a resent queue file can be recognised as the same mail. Page files whose names contain commas, semicolons, blanks or quotes cannot be attached today. Recipient entries that cannot be parsed should be named in the event log instead of vanishing unnoticed.

SaveToDisk writes to path plus ".tmp", opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. If that open fails it simply returns false. The current test even pins this down: for a missing folder it expects an empty event log. A vanished attachment already logs the WriteToDisk text and leaves neither file behind. A failed write is another matter, and I should check whether it is reported. The queue monitor and the operator only learn of a lost fax through the event log, so a silent false is not enough. I want one failure path that logs "CSMTPMessage::SaveToDisk, A file exception occured while trying to save the message to file " plus the path, closes the descriptor if one is open, unlinks the temp file and returns false. The open failure and any write, sync or rename failure all go through it. The missing-attachment case already logs its own WriteToDisk line, so it must not produce a second one. The test expects exactly one line per fault.

To test a full disk without a full disk, I fork a child and set RLIMIT_FSIZE to 64 KiB, which leaves room for the event log but not for a 1 MiB attachment. I ignore SIGXFSZ so that write returns an error instead of killing the process. The child's exit status says whether SaveToDisk returned false. In the parent I check that neither the queue name nor the ".tmp" name exists and that the event log holds the single expected line. I loop over the three faults with a fresh fixture each time.

The Message-ID is built in the constructor as "<" + NewBoundaryUuid() + "@" + host + ">". The host is gethostname filtered down to alphanumerics, '-' and '.', with "localhost" as the fallback. That way the ID stays a valid domain form even on odd machine names. Making it in the constructor rather than in GetHeader means the header, the queue file and any later resend all carry the same value. The default copy keeps it too. The header goes right after X-Mailer. The two fixed-layout tests for the multipart and single-part headers therefore need the line inserted. A new test checks the UUID-and-host shape with a regex, checks that two messages differ, and checks that a copy keeps the ID and that it appears in both the saved file and GetHeader.

AddAttachments splits its argument with SplitList, so a path containing ',' or ';' is cut apart. I am moving its loop body into a public single-path AddAttachment that returns whether the part was added. AddAttachments then just counts its successes. The test attaches names with commas, semicolons, a blank, a quote and a backslash. It has Python parse the result and compares each part's name and bytes. It also checks that a missing file and a directory are refused.

For recipients, ParseAddressList gets an out-list of entries it could not read. AddRecipients logs each one through OneLine, so an embedded CR LF shows up as blanks in the log rather than breaking the line. The test feeds in a malformed angle address, an unterminated one, and one carrying "\r\nRCPT TO:". It checks that only the good, UTF-8-named and quoted entries are kept, in order, and that each dropped entry gets its own event line.

Finally, what is kept has to come back unchanged from the queue file. After saving, GetRecipientsFromFile parsed again with ParseAddressList must give exactly the composed addresses. The header comment should also say that a queue file that exists is complete, written under another name, synced and renamed, and that the composition example now attaches one page file per call.